The service tests can only look into an SQLite file. The service can also run on PostgreSQL, but the test harness still starts each service on a database file in a temporary folder, and the read-only probe that tests use to check stored rows can only open SQLite. That leaves the PostgreSQL path untested end to end. Tests should be able to run the same way against either database and check stored readings, row counts and database health. Now that several owners can store readings under the same idd, a reading lookup should return the newest one stored under that idd.

Today `ServiceProcess` creates a `QTemporaryDir` when it gets an empty `dbPath` and points the service at a `service.db` file inside it. `DatabaseProbe` calls `sqlite3_open_v2` read-only on whatever it is given. `column`, `count`, `reading` and `integrityCheck` all run through that one `sqlite3` handle, and `isOpen` is true only when the handle exists. A PostgreSQL URI handed to the probe would simply fail to open, so every check a test makes assumes SQLite.

For the service side, I will swap the temporary folder for a `TestDatabase` that decides for itself whether to hand out a file or a PostgreSQL database, and I will take its `location()` as `dbPath_`. Choosing the backend then lives in one place and not in every test. The destructor already kills the service before the members go away. I will add a comment saying why that order matters: a running service keeps its database open, and the database has to outlive the process.

For the probe, I will go by the location string. If it starts with "postgres", I keep it as `postgres_` and skip SQLite entirely, and `isOpen` counts that as open. `column` then hands the query to a `postgresColumn` helper. I still need to check that the helper exists, and that it returns an optional list of values that is empty when the query fails. I turn a failure into a single "error" entry, so callers that compare values see a mismatch and not a crash. `count` probably already goes through `column`, so it should carry over, but I want to confirm that. `integrityCheck` has no PostgreSQL equivalent of `PRAGMA integrity_check`, and PostgreSQL keeps its own pages intact. So the useful check there is that the database still answers, and I return the result of selecting 'ok'.

`reading` is the hard part. It currently prepares a statement, binds the idd, and reads `kSlots + 1` columns through the SQLite API. I do not want to write a second multi-column reader for PostgreSQL. Instead, I will have the query itself join every slot and the onde into one text value, separated by the unit separator character, and run it through `column` for both backends. The two SQL dialects differ: SQLite needs `char(31)` and PostgreSQL needs `chr(31)`. The onde probably isn't text in the PostgreSQL schema, so it needs a `::text` cast inside the coalesce. Both tweaks are string replacements on the one query. Since `column` takes plain SQL, the idd goes into the query inline. Test idds are plain, so I return nullopt for any idd that contains a quote and do not try to escape it. Since owners now exist, the same idd can have several rows, so I order by `seq` descending and take one row. The header comment has to say "newest reading under this idd by anyone".

One edge case needs a look. With `||`, a NULL operand makes the whole result NULL in both databases. The onde is coalesced, but I need to confirm that slots are never NULL, because that would make the whole row come back null. The result is accepted only when there is exactly one row and it is not "error"; it is then split on the separator.

For testing, the existing HTTP and CLI tests should pass unchanged against both backends. `reading` should return the same slot-ordered values as before on SQLite, including "" for a missing onde. After a second store of the same idd, it should return the newer values.